The device manager only builds protocol hosts for "NspHost" and "ProtocolHost". A device mapping that names "ZarHost" or "AcwHost" gets no host. That means dive computers on the ZAR and ACW command layers cannot be set up from configuration. Both names should be accepted and should build their hosts, while other names still yield nothing.

Right now isProtocolHostType accepts only "NspHost" and "ProtocolHost", and createProtocolHost builds only those two. Every other name returns nullptr. The header comment already says "ZarHost" and "AcwHost" would join once their hosts exist, and the ZAR and ACW layers are now being registered in the protocol factory. So the host side has to follow, or those layers have no host to drive them.

I'll include the ZarHost and AcwHost headers and add both names to the type check and to the factory, each with an exact string match. The two functions must agree, because the header promises that isProtocolHostType reports exactly the names createProtocolHost knows. The header comment also needs updating.

A test should pin down that the match is exact and case-sensitive. "ZarHost" and "AcwHost" should give a host, while "zarhost", an empty name and unknown names should still give null.